The inflater's window is growing from 32 KiB to 64 KiB. Its shared declarations still assume the old size. A full-window flush of 65536 bytes cannot be passed through the current flush interface, and the window-position comment is out of date. Streams longer than the window must still decode correctly.

Today `flush_window` takes a `uint16_t` count, which was enough while the window was 32 KiB. Once the window is 64 KiB, a full flush means passing 65536, which is one past what `uint16_t` holds. The count would wrap to zero and the sink would get nothing. I widen the parameter to `uint32_t` here and in its definition. `window_pos` itself can stay `uint16_t`: between steps it is always below `WINDOW_SIZE`, since writers such as `put_literal` wrap it when it reaches `WINDOW_SIZE`. I restate its comment in terms of `WINDOW_SIZE` rather than a fixed number, so it cannot go stale again.

Callers that compute the flush count, and the deferred-run path `flush_window_deferred`, probably need a check that they don't narrow the value on the way. A test should decode streams longer than 64 KiB and check that the output is complete. It should include matches that end exactly at the window's end, so the full-window flush passes 65536 bytes intact.